The song compiler is inconsistent about whole numbers written in hexadecimal: a value like 0x1f is accepted, but the same value with an upper-case prefix (0X1F) is reported as "not a whole number". Worse, a source whose nodes have an unexpected shape can make the YAML library throw an exception that escapes the compiler raw, so the user gets no file name or line, unlike every other song-source error. Hex numbers should be accepted with either prefix case and either digit case. Any YAML failure should come back as an ordinary song-source error with file and line.

Today `Compiler::integer` strips an optional sign and accepts up to 12 decimal digits. Otherwise it falls back to `parseNumberCell`, and only keeps that result if `s[1] == 'x'`. So the prefix check is lower-case only, the size limit does not govern the hex path, and how far hex parsing goes depends on a helper written for another purpose. I'd rather have one loop that owns the rule. If the string is longer than two characters and starts with 0x or 0X, I set base 16 and drop the prefix. Then each character maps to a digit value (0–9, plus a–f and A–F in base 16), and anything else marks the number invalid. The 12-character limit now counts hex digits after the prefix, which still fits comfortably in a long long. A bare "0x" is too short to count as a prefix, so it falls through to decimal and fails as before. When a digit is invalid the accumulated value is garbage, but `ok` is false, so `fail` runs before the value is used.

In `run`, `root` is a non-const `YAML::Node`, and `root["song"]` and the other lookups go through the non-const `operator[]`. That operator can add the key it looks for, or throw on odd node kinds. I keep the loaded document under another name and bind a const reference called `root` to it. That way every existing lookup goes through the const overload without my touching those lines.

Some `YAML::Exception` can still come from an access the checks never expected, such as a conversion on a node of the wrong type. So `compileSongText` catches those and rethrows a `SongSourceError` with the path and the mark's line, plus one, or 0 when there is no mark. This matches the syntax-error path. Tests should cover 0X1F, 0xAbC, -0x10, 0x with no digits, 0xG, and a malformed song that used to escape as a raw YAML exception.